Building the database indexes always sorts with a large in-memory cache. That keeps disk writes low, but it is slow when someone is waiting on it, as after a cancelled run. The caller should be able to ask for the quicker sort in that case. The resulting file must stay byte-for-byte identical, and the default must stay as it is.

Today DeclWriter::finish sets cache_size to -32768, about 32 MB. It then runs kDeclarationIndexes and commits. Each index sort keeps as many keys in memory as that cache holds and spills the rest to a temporary file. With 32 MB a million lines sort without spilling. That is right when total writes matter. It is not the fastest choice when someone is waiting, though. One large sort grows its memory as it goes. Small pieces, each sorted within the processor's caches and then merged, finish sooner, at the price of writing the keys once more.

I'll give finish a parameter choosing between the two behaviours. The existing 32 MB stays the default so current callers are unchanged. The new option uses -1024, about 1 MB. I'm not making this global, because the choice belongs to the caller who knows whether someone waits. The other path probably needs a look at the cancelled-run caller to pass the fast option. A test should finish the same rows both ways and check the two files are identical byte for byte. Calling finish twice must still return early.